The alert and table-view sources and their tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit flush with the class, switch cases and short bodies are crammed onto one line, and several statements share a line. Hand-written style drifts from file to file, so reviews fill up with whitespace noise. Bring these files to one consistent, tool-enforceable format with a fixed column limit, without changing any behaviour or any test expectation.

Right now the test's `Recorder` struct overrides four delegate callbacks, and each body sits on the same line as its signature. Those lines are much wider than the rest of the file. The `AlertsStackTheLatestOnTopAndOnlyItTakesTaps` test builds two `AlertView`s with `make_shared` calls that also run long. The `DialogCallsItsBlockOnceAndReleasesIt` test aligns a lambda argument to `AlertDialog::show` by hand under an opening parenthesis deep in the line. Other files in the same area have the same habits. The header keeps `(void)alertView; (void)buttonIndex;` on one line, writes `public:` and `private:` at column zero, and the source puts whole `case` arms on one line. Each one is readable by itself, but no rule produces them, so the next edit has nothing to follow.

I want the formatter to be the authority, not hand alignment. So I settle one configuration and apply it to the whole set in a single pass, rather than fixing the worst lines and leaving the rest. The rules it implies are these. There is a single column limit. A body that doesn't fit goes onto its own lines. Out-of-class one-liners such as `ActionSheet::showInView` are expanded, while short in-class accessors like `className()` stay inline. Case labels get their own lines. Access specifiers are indented by two spaces. A call that doesn't fit breaks after the `=` and then packs its arguments, so the `AlertDialog::show` lambda lands at a natural indent instead of under a distant parenthesis.

The edge cases are the ones where reflowing could change meaning or hide something. The lambda in the dialog test captures `dialog` on purpose, to check that a self-holding completion does not keep the dialog alive. Its comment has to stay next to the `setCompletion` call. The long Chinese string literals must not be split or re-encoded; only the argument list around them may move. Width counting with multibyte text can make a break land oddly, and that is acceptable as long as the literal stays intact. The switch arms in `setAlertViewStyle` keep their `break`s, and `LoginAndPasswordInput` still pushes a plain field and then a secure one.

No test should change in substance. Every `EXPECT_` line, every recorded call string such as "clicked " or "sheet ", and every index stays the same. What I need to confirm is that the suite still builds and passes unchanged. Running the formatter a second time should change nothing, since that is what lets it be enforced from now on. The table-view tests and any other touched files get the same treatment, and I still need to check that nothing outside this set is left in the old style.